The X11 test helper can read window-list properties such as _NET_CLIENT_LIST, but it has no way to read atom-list properties like _NET_WM_ALLOWED_ACTIONS or _NET_WM_STATE. Tests need this to check what the window manager offers for our boxes and dialogs, for example that a fixed-size dialog is not offered maximising. Tests should be able to get such a property as a list of readable atom names, empty when the property is absent.

Today WindowsProperty calls XGetWindowProperty with XA_WINDOW as the requested type. It accepts the result only when the returned type is XA_WINDOW and the format is 32, and it copies the items as unsigned longs, because Xlib hands 32-bit items back as longs. An atom list has the same shape, 32-bit items read as longs, and only the item type differs: XA_ATOM. A second copy of the fetch code for atoms would repeat all the Xlib handling. I would rather lift the body into a general helper that takes the item type and returns unsigned longs. WindowsProperty then converts that vector to Windows, and it keeps its behaviour, including the 4096-item cap and the empty result on absence or a type mismatch.

The new atom accessor runs each returned id through XGetAtomName and keeps the name as a std::string. XFree releases what XGetAtomName allocates. If the call returns null, that atom is skipped so no null pointer is copied. Names suit test assertions better than raw ids, which would need interning on the test side.

This feeds the dialog sizing work happening elsewhere: boxes get a fixed size widened to fit the title, so window managers probably should not list _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_MAXIMIZE_HORZ for them. A test should read _NET_WM_ALLOWED_ACTIONS on a shown message box and check that the maximize actions are missing. It should also check that an absent property yields an empty list, and that WindowsProperty still returns the stacking order as before.